The Hub's Pit list state can be written directly from anywhere, including tests. That lets the list, its received flag, its character id and the board that follows the list drift apart. The wanted outcome is that this state changes only through the Hub's own paths: asking for a list, taking a reply, and logging out. The tests should prove the behaviour through those paths.

Hub keeps pitList, pitListVersion, pitListReceived, pitListCharacterId and pitBoardCache as public fields, and the confirmed map is public too. The comment on pitList already says it is replaced through takePitList so the board follows. Nothing stops a caller from setting pitListReceived = true or resizing pitList by hand, though, and then the version and the board cache go stale. I am moving these fields out of the public surface. Reads go through accessors: pitList(), pitListReceived(), pitListCharacterId() and confirmed(). Writes go only through takePitList, updatePitRefresh and requestPitList.

The tests are what make this real work. In the refresh test I replace the direct assignments with takePitList({}, true). The log-out test has to reach character 4's state honestly: it calls updatePitRefresh with a record whose id is 4, pumps until a list is received, and then takes a list of two. In the failure case of the request test I call updatePitRefresh with 0 seconds elapsed, as for a character newly shown, instead of clearing the flag by hand. The test then pins that the id is set but nothing counts as received until a reply brings a list. In the pit test, lastBuild now goes through readKeptBuild, which probably means that field's type changes as well.